Whenever a statement reads a kept tree's base table by key for its first fill, it opens a read-only cursor, a seek and room for rows, then discards all of them when the statement ends. The next statement on the same table builds them again. When the table's engine options ask for it, that read should stay with the table so a later statement reading the same index can use it again. The release of the read must still be correct when the fill frees Left, and Left must still be positioned as its Open would leave it when the fill does not take the read.

Today `TQVXAO::Open` moves `left_->fill_key_read_` into a local `unique_ptr` once Left is open. It passes the raw pointer to `Materialize` through `refill_key_read_`. If the fill took the read (`refill_key_read_` comes back null), it resets the local. Otherwise it calls `First()` on Left's result table. Either way the read dies when `Open` returns. `TQVXAOTable`'s destructor also drops any read it still holds through `SetFillKeyRead(nullptr)`. So the cursor and buffers never outlive a statement, and `TQVXRefillKeyRead::For` always builds new ones.

My plan is to stop moving the read out and leave Left as its owner. Open keeps only a raw pointer, and Left gets a `TakeFillKeyRead()` so it can hand the read over. At the end of Open, if Left still holds the read, I pass it to `TQVXRefillKeyRead::GiveBack`, which stores it on the table. The table destructor does the same instead of discarding it. A fill can free Left, and the read then leaves with Left through that destructor. Because of that, I set the raw pointer to null as soon as the fill reports that it took the read, and I test `left_` again before taking the read back. I chose this over keeping the local owner and giving it back from Open: if Left had been freed by then, that path would need a second rule for it. With Left as owner, there is one owner and two exits, both through `GiveBack`. Whether a read is actually kept is decided in `GiveBack`. It keeps the read only when `KeyReadKeptWithTable` is set, the table's cursor is still present, the read did not fail, and its seek reads runs. It also clears the condition and the rows, and frees row room larger than 64 KiB.

Tests should check the following. A second statement with the same index and cursor layout reuses the held read and gets the new key's rows. A different index or a different key column count still reads correctly. With the option off, nothing is kept. A fill that frees Left, a fill that takes the read, and the streaming path each release the read exactly once and leave Left positioned correctly.